When a save goes wrong or records get lost, there is no way to get back an earlier state of the database from inside the program. Versions are kept at saves, but the main window offers no command to reach them. The File menu should get a "Restore Previous Version" command. It is disabled when no file is open or nothing has been kept yet. It lets the user pick a kept version, with help available, and opens that version in place of the current records under the same path, marked modified, so that the next Save writes it back.

Today MainFrame routes a fixed set of file and view commands to itself through RouteOf: New, Open, Save, Save As, Compact, Exit, the toolbar and status bar toggles, About, and the recent-file range. RunFileCommand dispatches the file ones to m_commands. Nothing reaches the kept versions, even though the command layer probably already knows about them. CurrentState also never reports whether any versions exist, so the command states cannot disable an entry for them.

I'll add kCmdRestoreVersion to the frame's own set and handle it in RunFileCommand by calling a new private ChooseVersion. That keeps it beside Compact and the other file operations rather than routing it to a pane. ChooseVersion builds a RestoreVersionDialog from the document path and m_commands.Versions(). If the dialog is accepted and Chosen() returns a version, it hands that version to m_commands.RestoreVersion. Cancelling, or accepting with nothing chosen, changes nothing. The restore logic stays in the commands object. The frame only runs the UI, the same as it does for Compact.

The dialog gets a help callback rather than its own viewer. The callback checks m_help for null and then shows HelpTopics::kRestoreVersion through HelpAddress::Topic with ProgramDirectory::Current(). That is why the new help and platform includes are needed. For enabling, CurrentState sets input.hasVersions from m_commands.CanRestoreVersion(). The command-state rules and the menu definition, with the status tip "Open a version of this file kept at an earlier save" and the tooltip "Restore Previous Version", still need wiring elsewhere, and the header gets the ChooseVersion declaration.

A document-flow test should pin down the full path. The command is disabled with no file, and still disabled right after opening a file with nothing kept. It becomes enabled after a save. The dialog lists one version with its task, person and appointment counts. Restoring brings back the older task count, leaves the title on the same path, marks the document modified and raises no messages. A second save writes that version to disk. The test should remove the backup folder afterwards.